If the setting dialog's opening read from the head fails, it shows zeros, and pressing OK still writes those zeros back over the unit's real data on the head. After a failed read, OK should write nothing and warn the user. The dialog should stay open.

PopulateFromHead reads the unit's data from the head and fills the controls. When the read fails, it shows the kHeadReadFailed warning, but the controls keep whatever it put there, zeros in practice. ApplySettings only checks headUnit_ and then validates and writes every array and the whole record. So a later OK copies those zeros over the head's real reference values and order. The dialog doesn't remember whether its contents came from the head.

I'll add a headRead_ member, default false, and set it from ok at the end of PopulateFromHead. ApplySettings will then refuse before any validation or write when headUnit_ is true and headRead_ is false. It shows a new kNotReadNotWritten warning and returns false, so the dialog stays open. Refusing is better than re-reading on OK: the user would be confirming values they never saw. The expand dialog gets the same guard from its configRead_ flag. The test should make the head silent during Open, then click OK. It should check the dialog is still visible, the last message is the new text, nothing was sent, and the reference memory still holds its baseline bytes.